Pasting a long text into the input area, or opening a long file, feels sluggish: the text only shows up after the spell checker has already checked a few thousand characters of it. Once slices of checking start, they can run before the first paint and delay it further. Every underline change also redraws the whole underline layer. When no dictionary is in use yet, the checker still does bookkeeping for every change. The wanted outcome is that a long text appears at once and is checked afterwards in the background, while short edits and typing stay checked immediately.

Today `Changed` handles every ordinary change the same way. It walks the changed paragraphs from `findBlock(pos)` and checks each one at once, counting block lengths against a budget of `kAtOnceChars`. When the budget runs out it marks the rest dirty and checks the paragraph at the end, then `Schedule` starts the zero timer. So a paste of a long essay pays for roughly 4000 characters of checking before control returns. The first slice can then run in the very next turn, ahead of the paint that would show the text. On top of that, `Check` calls `underlines_->update()` with no rectangle, so each changed paragraph repaints the whole overlay.

I want to split by the size of the insertion instead of spending a budget. If `added` exceeds `kAtOnceChars`, the whole range goes into `dirty_` and only the paragraphs at its two ends are checked now. Those two may still show underlines at stale positions, so they cannot wait. Then checking has to wait until the area has painted. I considered just lowering the budget, but any synchronous amount still sits in front of the paint. A zero timer alone also doesn't guarantee the paint comes first. So I add an `afterLongChange_` flag. `Schedule` refuses to start the timer while the flag is set. The event filter, which is already on the viewport, sees the `Paint` event, clears the flag and starts the timer at zero, so slices begin on the following turn. If the area is never painted, say it is covered, a fallback timer of `kAfterLongChangeMs` starts the slices anyway. `Slice` clears the flag so that path ends cleanly. `Finish` clears it too, since it drains everything. If the edit isn't visible at all, the flag stays false and `Schedule` starts slicing right away as before.

Shorter changes keep the at-once path without any budget, so typing behaves as it did, including the held-back word at the caret. The long branch checks its ends with -1 for typing, and that is fine: a paste is not a key at the caret. The style-change branch comes first and is unaffected.

Underline redraws become local. A new `Redraw` updates only the paragraph's bounding rectangle, offset by the scroll bars and clipped to the overlay, with a few extra pixels below for the wave. It skips hidden overlays and blocks Qt has not laid out yet, which have zero lines and are not on screen anyway. Asking `blockBoundingRect` for such a block could probably force a layout, which is exactly the cost I'm trying to defer.

Without a dictionary, tracking changes is wasted work, because everything is checked when the dictionary arrives. So `Changed` returns early when `spelling::DictionaryReady()` is false and there is nothing dirty or held. The constructor only calls `Restart` when a dictionary is ready. I still need to confirm that whatever starts checking on the dictionary's arrival covers documents created before it. The module's header comment describing when checking happens must also change to say long changes wait for the area to show them.

For tests, the benchmark should time the viewport's first paint after a paste and after File > Open, and check that paint precedes the first slice. A short edit should still get its underline synchronously. Typing should still hold the word at the caret. A long paste into a hidden editor should be fully checked by the slices. With no dictionary loaded, edits should leave `dirty_` empty.